The two getters on Connection, one for the remote address and one for the local address, each carry their own copy of the same lookup-and-cache logic. The only differences are which system call they make and which cached fields they use. That duplication means any fix to caching or failure handling has to be made twice and can drift between the two. I want a single shared implementation so both getters behave identically. The observable behaviour must not change: the lookup is asked once and cached, and the outputs are left untouched on failure.

Today get_remote_ip_and_port and get_local_ip_and_port are line-for-line twins. Each checks whether its cached port is negative and, if so, fills a sockaddr_storage through getpeername or getsockname. It bails out if the call returns nonzero. Otherwise it runs ip_and_port into the cached ip and port members and bails again if the port is still negative. Only after that does it copy the cached values into the caller's ip and port. The remote getter uses remote_ip_/remote_port_ and the local getter uses local_ip_/local_port_. The cache members are written from const methods, so they are probably declared mutable; that stays as it is.

I'll pull the body into a helper in the anonymous namespace next to ip_and_port. It takes the socket, the query function, the two cache references and the two output references. Passing the query function is the one real difference between the getters. I'm making the helper a template on the callable rather than taking a plain function pointer. The signatures of getpeername and getsockname can differ across platforms in small ways, such as socklen_t versus int*, and a template just accepts whatever ::getpeername decays to.

The edge cases stay as they are. A failed system call leaves the outputs untouched and the cache unset, so the next call retries. If ip_and_port leaves the port negative, the lookup is also retried later. Tests should check that both getters still report correct addresses on a connected socket. They should also check that the outputs keep their prior values when the socket isn't connected.